The command-line tool has to follow the reworked contact library. Its lowercase function names, typed sort order and export format, and numeric contact ids replace loose ints, text codes and the store's public active-book field. Two failures are also handled badly today. When delete-duplicates or book deletion cannot compact the database, nothing is reported. When the book list cannot be reloaded after deleting a book, the command still reports success. A failed compaction after rows are already gone should print a warning on stderr and still succeed. A failed reload should fail the command.

Today the CLI uses the library's older surface throughout. It keeps `sortMode` as an int, where 1 is full name and 2 is last name. It writes the chosen book into `m_store.ActiveBookNo` and reads it back everywhere. It passes export formats as strings like "VCF4.0" or "CSV". It iterates `TMyRecord` entries whose `FNo` is decimal text, so delete-duplicates has to call `toLongLong()` on it. The list header now defines `ContactListEntry` with a `qint64 id`, a `SortOrder` enum and a `ListFilter` with `letter`, `searchText` and `sortOrder`. The other callers move to `loadBooks`, `applyLetterToggle`, `loadContactList`, `chooseDataFolder` and the rest, so this file must follow or it stops compiling. Birthday and photo helpers now live under `contact/` and the duplicate finder under `exchange/`, so the includes change too.

For the book id, I keep it in a member of `Cli` that `resolveBook` fills. The command then owns which book it works on, and the store no longer carries a mutable "active" field. Every call that took `m_store.ActiveBookNo` now takes this member: `countContacts`, `contactValues`, `loadContactList`, `storeAll`, `deleteContacts` and the export call. The "no contact %1 in book %2" message reads it too. Sort parsing maps "last" to the last-name order and anything else that passed the check to full name. That matches the old 2/1 mapping, and `cmdList` hands the same value to `entryCaption`.

For export, I turn `--version` into one of the format enum values instead of gluing a string together. "2.1" and "3.0" map to their versions, and every other vCard case falls to 4.0. The option defaults to "4.0". I still need to look at whether `parseArgs` already rejects other version strings, because otherwise a typo would quietly export 4.0.

The real behaviour change is compaction. The old `DatabaseVacuum()` result was thrown away. By the time it runs, `deleteContacts` or `deleteBook` has already removed the rows, so failing the command would misreport what happened: the user would see an error for a deletion that did take place. A small helper that calls `compact()` and, on failure, prints "pennacard-cli: warning: compacting the database: …" with `lastError()` to stderr keeps the exit code and the "Deleted N duplicate contacts" line accurate. Both call sites use it, so the wording stays the same in each. After deleting a book, the code reloads the book list because that reload brings the default book back when the last one is deleted. That reload can fail too, and then the database is in a state the next command will trip over. So that failure goes through `storeFailure(cmd)` instead of being ignored.

Edge cases to keep in mind. `resolveBook` still uses `books.first()` when no `--book` is given, which assumes `loadBooks` never yields an empty list on success. That is unchanged here, but worth checking. Printing `r.id` as a qint64 should give the same decimal text as the old `FNo` string, so `list` output keeps its format. `--letter` still uppercases with the ASCII helper and accepts only A–Z or "#".

Tests should pin a few things. The list and show output should be byte-identical for a sample book under both sort orders. Export with versions 2.1, 3.0 and 4.0 should produce the matching vCard version. When compaction fails, delete-duplicates should exit 0, print the deleted count, and print the warning on stderr. Deleting the last book should leave the default book in `books` output. When the reload after a book deletion fails, the command should exit with the failure code.